The scope trace code works out whether a trace is an input and whether it is a left channel in two separate places: the visibility check and the paint loop. The same comparisons are written out twice and could drift apart. Tidy this so the classification lives in one place, with no change to what gets drawn.

Right now `isShown` builds two local booleans from the `ScopeTraces` constants: one for whether the trace is `inputLeft` or `inputRight`, and one for whether it is `inputLeft` or `outputLeft`. It uses them to pick the matching fields of `ScopeSwitches`. `ScopeTraces::paint` then does the same work again. It recomputes the input test to choose between `inputTraceColour` and `outputColourFor (lineColour)`, and it writes the left test inline to choose between `leftPlace` and `rightPlace`. If a trace kind is ever added or renamed, every one of these copies has to be kept in step by hand.

I plan to add two small noexcept helpers, `isInput` and `isLeft`, in the anonymous namespace next to `inputTraceColour`, and have both `isShown` and the paint loop call them. I prefer this to caching booleans per trace or putting them into a table, because the comparisons are cheap and a named predicate reads clearly at each call site. The logic must stay exactly the same. An output-right trace should still give false for both helpers. A visual test, or a check of `isShown` across all four traces against each combination of switches, should show the output is unchanged.